Processing each incoming block of traffic data costs more than it should. Working out elapsed seconds since the table's start time, and folding callsign case for key lookups, both add overhead on every call. I want these hot paths cheaper, with identical results: the same second counts, and case-insensitive keys that still match how the rest of the program compares text.

Elabora takes one reading per block: blockNow_ is platform::SecondsBetween(dtStart_, clock_.now()). dtStart_ is stored exactly as the constructor receives it. The comment I'm adding rests on the premise that this costs a local-time conversion on every call, and that holding the start in UTC gives the same count without it. So I store dtStart.toUTC() once in the constructor instead of moving the value in. Callers keep passing any QDateTime. Only the stored form changes, so LastSeenText and the dump path should see the same numbers. I still need to check SecondsBetween for anything that depends on the time spec of its first argument.

Key folding currently goes through NoCaseKey::table(), a function-local static array built lazily from platform::UpperChar, so every lookup passes its initialisation guard. I'm moving the folding next to NoCaseKey as a Fold operation and dropping this out-of-line definition. The risk is that the fold drifts from UpperChar. The test should therefore check all 256 byte values, including the high half, and assert that Fold equals UpperChar for each.